The loudness section of the voice processor does not yet do its job. It never sets the ceiling, never measures anything and never changes the gain. The transport is never read and no readings reach the interface.

I want it to work fully. In the automatic modes it should ride the gain toward the chosen loudness target. In measure mode it should apply the measured offset within sensible limits. For the audiobook target it should keep the gain fixed while the host records. It should also report short-term, integrated and true-peak levels plus the noise-check results. Both live playback and offline renders must behave predictably.

Right now most of the loudness hooks are empty. prepareLoudness only prepares loudnessStage. settleLoudnessRamps, settleLoudnessGain, readTransport, updateLoudness and publishLoudnessReadings do nothing. advanceLoudnessGain advances loudnessOnRamp but returns a mix weight of 0. processLoudness passes the two samples straight to loudnessStage.process. So the stage never learns its ceiling and never gets a gain, and the meters shown to the user never move. The plumbing exists but nothing is attached to it.

The job splits into three parts. First, a per-block update. readTransport notes whether the host is playing or recording; offline rendering counts as active. updateLoudness reads loudnessMode, the target and loudnessCeiling, sets the ceiling on the stage, and decides a gain target in dB. In auto mode that target comes from loudnessRide. In measure mode it is the difference between the target and the stored base, clamped to ±24 dB, and it is only used when a base exists and the difference is finite.

Second, a per-sample advance. I smooth the gain in dB with a one-pole filter, using a time constant of 0.1 s. Running std::pow on every sample is wasteful, so I only recompute the linear gain when the applied dB moves by more than a tiny step. The one exception is an exact 0 dB, which is always taken, so a stage that is switched off leaves the signal untouched. A separate 20 ms ramp fades the stage's mix weight between on and off, instead of switching it abruptly.

Third, per-sample processing. It feeds the meter, the true-peak detectors and the noise check, and when a meter block completes it runs the ride.

Several transitions need care. When the mode changes from measure to auto, the ride should continue from the gain in force rather than jump. That gain must be clamped to the ride's offset limit. On the very first update, when there is no earlier mode, it starts from zero. Changing mode clears hasApplied. Changing mode or target restarts the integrated reading, except on that first update. Starting an offline render in an auto mode resets the ride and the smoothed gain, so a bounce never inherits what live play left behind. Changing the ceiling resets the held true-peak maximum, but not on the first assignment.

For the audiobook target I hold the gain target at zero while the host records, so gain does not move mid-take. When recording stops, the ride starts fresh. settleLoudnessGain has to snap the gain ramp and the smoothed gain as well. Otherwise every prepare would fade the ceiling in over the first 20 ms.

Inside processLoudness, non-finite samples are replaced with zero. An extreme gain could push a finite input past the float range, and the meter's filters would then hold the bad value permanently. When the on-ramp rises from zero, everything measured restarts: the stage's reduction, the meter, the peak detectors and the energy sums. The peak detector for the right channel only runs in stereo, so processLoudness needs a stereo flag. That means every call site has to change. loudnessStage.process now takes a weight, and the header needs the new members. Those callers and declarations still need a look.

For tests, the inter-sample peak detector already gets checks: it must match a plain phase-by-phase sum bit for bit, have a flat response, start with a zero history, and handle storing samples without computing a peak. Beyond that, I would pin down a few behaviours. Switching from measure to auto should carry the gain over. An offline render should start at 0 dB. The gain should stay held through an audiobook recording. Turning the stage off should land at exactly unity gain. Finally, a non-finite input must not poison the readings.